The link's handling of a doubtful line is spread across several separate heuristics: settling waits, a guess about whether the line is paced, and a "suspect" flag. Together they still let a reply that was left waiting, or bytes from an earlier exchange, be read as the answer to the next frame. An update run with extra, late or lost replies must never report that the flash was written, or say "Program update Ok.", when it was not. A stale reply should be waited out before the next frame goes out. A line that never goes quiet should get no frame at all, and the reason should be visible.

Today `com1_OnComm` stamps `m_lastRxNs` on every block. It drops bytes while `m_settling`, and outside a wait it calls `noteSuspect` with the last limit, or a 300 ms doubt when no exchange has happened yet. When a reply completes, it records `m_completedNs` and `m_extraBytes`. `beginUpdate` resets `m_unusable`, the pace state and its evidence counter, and forgets reply times. On top of that sit constants that guess at the line. `PaceEvidenceNeeded` is 3 clean, slow-enough replies before the line counts as paced. `BabbleFactor` is 4 quiet times still busy before the line counts as babbling. `funResyncLink` calls `link.settle()` first, then `settle(ResyncQuietMs)` after the wake-up. So the rules about doubt live in a settle step, a pace model and a suspect flag at once. Each guards a different moment, and a reply the driver held while the port was closed can reach the next command as if it were fresh.

My plan is to put all judgement of the line into one trust object owned by the link. `beginUpdate` starts it at the link's current time. Bytes arriving outside an exchange go to `judgeOutside`. A lost port, whether signalled by the comm event or found in `ensureOpen`, is reported to it. Doubts come out as records with a cause, the frame after which they arose, and a time, and an observer can log them. Frames are tagged, so the resync frame is known as one, and blocking waits wake at times on the link's own clock through a small precise-timer alarm, clamped to between 1 ms and 60 s. With the verdict in one place, `funResyncLink` no longer needs `settle`. It checks `lineUnusable`, sends the empty frame as a resync frame, and leaves waiting out earlier doubt to the link. I am not extending `settle` and the pace counter instead, because each new symptom would need yet another flag, and the retry rule for too-fast replies has to be worded against pacing evidence that the trust object does not keep.

There is also a plain hole in the erase path: `funEraseFlash` carries on with its dotted wait even if the 'E' command was never acknowledged. It should return `NoReply` in that case, so that a dropped erase can never lead on to programming and a claimed success.

Edge cases I need to cover are these. Bytes the driver holds while the port is closed surface at the reopen, after the rule has already begun judging. A late Ack can arrive after an exchange has ended. A line can babble from before the first frame of an update. A port can be lost during a wait, which still ends that wait at once.

The old tests pin the old rules. One checks that frames are at least twice the limit apart after a suspect line, and the other expects a too-fast reply to be asked again. Both go. In their place I want a test that runs a resync exchange, closes the port, and pushes an Ack into the closed port. A 'W' command then answered once 15 bytes have arrived must return Ack. The device must have received exactly 15 bytes, meaning the frame went out once. The verdict must still be clean, with a single doubt whose cause is an extra reply. The babbling test should start an update, babble every 10 ms, and accept anything but Ack from the resync frame. It then expects `NoReply` for the next frame, an unusable line decided by a babbling cause, and no STX sent after the resync frame.

At the update level, a new data-driven test runs a simulated indicator that doubles replies, loses one block's reply, delays blocks, or runs its erase behind its acknowledgement. Whatever happens, either the flash matches the image or the outcome is not Ok and "Program update Ok." never appears, and any outcome other than Ok shows a box.